The sync engine has the supporting pieces (status codes, log lines, progress, the cancel flag, service-call timing, service and client states), but it cannot perform a synchronisation. Callers need a single call, `Sync(user, password, flags)`, that signs in, downloads what changed at the service since the last completed download, resuming an interrupted one, and applies it to the local store in batches. Failures should surface as log lines and error statuses. Flags should allow a full re-download, a forced sign-in, sign-in only, and receive-only, send-only or advertisements-only runs. The result should say whether the run ended cleanly with nothing left unsent.

Today CSync is a container for run bookkeeping. ResetRunState clears progress, the cancel flag, the changed kinds, the received and sent sets, the service-call seconds and the fallback level. The engine holds serverState_ and clientState_, but nothing drives a run. There is no sign-in step, no download loop, no unit of work to apply into, and no commit policy. The missing part is the run itself, plus the state it needs while it lives.

I'm giving CSync a public Sync taking UTF-8 user and password as string_view, plus a run-flags enum. Full download drops saved chunks. Force sign-in ignores a valid token. Sign-in-only stops after that step, and receive-only, send-only and ads-only each exclude the other two steps. Privately the run splits into SignIn, FillNameMaps, Exchange, CloseExchange, ClearMarkers and FinishRunLog. Receiving is RecvChanges, built from DownloadChunks and ApplyChunks, backed by a saved-changes file (SavedChangesPath, SavedChanges) so an interrupted download resumes rather than restarting. Advertisements and sending belong to other parts of the run. Rather than stub them inline, I make them protected virtuals: RefreshAdvertisements, SendChanges, and ReportUnsynced, which returns true by default. The receive path can land now and the others fill in later without reshaping Sync.

Applying happens in a separate apply unit, whose functions take the engine. So the engine exposes what they need: OpenTran creates the run's CTran on demand with a uid block sized for the download, and throws CSyncException if it can't. AddPendingBytes feeds the commit measure. The three NameMaps cover notebooks, tags and saved searches. ConflictNotebook finds or creates "Conflicting Changes" once per run. RecordUploaded keeps the service's uploaded value, and settledSet is exposed too.

CommitTran is where the care goes. A commit is due past 32 MiB pending or 15 seconds since the last one. Flag 0x1 forces it, and flag 0x2 turns a failure into a log line instead of a throw. A conflict with another writer throws CResyncException(3). The commit must not happen while the calling thread holds the database's read lock, since applies run under that lock and committing there would probably deadlock or fail. In that case the call does nothing. Pending bytes are only a cheap counter; the real pending-size measure is taken once they reach the limit, to avoid measuring on every apply.

Name maps must compare case-insensitively by the platform's rules, because the service treats "Work" and "work" as the same name. So NameMap is keyed with a NameLess comparator that still needs a definition in the source. ResetRunState has to grow as well. It must drop an uncommitted tran_ left by a failed run (its changes simply arrive again), zero pendingBytes_, clear settled_ and the name maps, forget the conflict notebook, and reset both states. The source then needs the tran header. New includes in the header are map, optional and string_view, plus a forward declaration of CSavedChanges.

Tests should run against the reference service on loopback, with a second client acting as the user's other device. They should pin down:
- a first sync reproduces the account, and a second fetches only the delta;
- sign-in-only makes no note-store calls;
- a forced sign-in re-authenticates;
- a full download ignores saved chunks;
- a cancelled or failed download resumes from the saved file;
- an unsent local edit the service contradicts survives as a copy in "Conflicting Changes";
- names match case-insensitively;
- commits are batched, observable through OnCommitted;
- errors reach OnError with the expected log lines.

A benchmark of a large first sync would also tell me whether the batching keeps memory bounded.